A solved board is a dead end today. The capture banner shows only a stock "Fantastic!" line with the time, and the hints used appear as a separate small line. It does not name the picture, does not say when the solve beat the puzzle's best time, and does not show the finished picture. To play on, the player must leave the board, or step through a list that may have no next entry.

Wanted:
- The banner names the picture, says "Captured!" (or "Solved in m:ss" when timed), and reports a new best and the hints used, with the picture drawn large beside it.
- A solved board offers a Next in Hint's place, and Return does the same.
- Clients can hear about every change of marks and show a short lesson text over the board.

At present, `capture_if_solved` records the solve and tells the client through `captured`, and nothing more happens. `draw_banner` builds one line from the client's `banner` (or "Fantastic!") and adds either " Solved in m:ss." or " You've captured the monster.", shrinking the scale until it fits. The hint count is drawn separately by `necrogram_help_draw_banner` in the help code. The client is told nothing when the marks change. It cannot learn whether the time was a best, and it has no way to offer the next puzzle from the solved board.

I'll give `board_client` optional hooks: `picture_name`, `new_best`, `next`, `lesson` and `marked`, all of which may be null. On capture I read `new_best` once and keep it, resetting it in init before the capture check. The banner then owns all of its text. The help code's banner routine goes away so the hint line isn't drawn twice. Across the middle there are three lines: the name in white, the headline at scale 3, then "New best time!" in green beside the hints line. While the banner holds, the picture card is drawn at the left from `necrogram_mark_at` over the full cells. In the narrow strip it is one line joined with " - ". The name is dropped first if the line is too wide, and the scale falls from 2 to 1 only if it still doesn't fit.

For the marks I could call `marked` at every place that edits the board. That would miss cells the help reveals on its own and would double up on repeated calls. Instead, I keep a snapshot of `num_steps`, `num_done`, `num_changes` and `hints_used`, and call `marked` only when the snapshot differs. I run that check after undo, redo, hint, each played effect, and once per frame in update. Init takes the snapshot and then calls `marked` once for the freshly loaded board.

Next needs its own button and id (`ng_play_next_id`) rather than reusing the list's Next. The list button steps through a list, whereas this one opens the client's next puzzle at once. That may be a generated puzzle with no list at all. It takes Hint's slot, so `show_play_next` hides Hint and adds the button. That needs the window id, which `capture_if_solved` cannot have during init because it runs before the window exists. So I keep `board_window` (set in init, cleared in free) plus a shown flag, and call `show_play_next` again after the buttons are added, for a board that was solved already. The button is enabled when captured and either the list has one entry or fewer, or there is a later entry. `necrogram_do_play_next` compares `entries` before and after `client->next()` and re-enters the board mode only if the client didn't already do so. I'd still check that `entries` really counts init entries.

On a captured board, Return now does only this: it plays next when the button is shown and not disabled, and otherwise it swallows the key. Free play needs `freeplay_board_captured` to return whether the whole-second time beat an earlier record. It also needs a `next` that takes a generated puzzle's number plus one (guarded at the top of the range) or steps the list. `draw_lesson` draws the client's text in a yellow-edged panel. It wraps at scale 2 on up to three lines, and falls back to scale 1 on up to six.

Tests should pin down several things:
- With no `new_best` hook the banner never claims a best.
- `marked` fires once per real change and not every frame.
- A board solved before entry shows Next after init.
- At a list's last entry Next is disabled and Return does nothing.
- Leaving and re-entering doesn't leave the button added twice.